Scripts that run `call Parser` fail with error 438, "not part of this build". The parser's text-to-columns split should be callable from scripts like the other routines that are already built in, together with the delimiter reset it runs before and after splitting.

Today BuildRoutines fills in WholeColRow, SetUpPrinter, GetSubtractSortCnt and a few others, but leaves Parser empty. A script call to it therefore hits the not-in-this-build path. I will set Parser to parser::Parser. The parser resets the remembered TextToColumns delimiters, turning Tab on or off, around its split, so Routines also needs a TextToColSetting entry taking State and a bool. I will wire that up as well, instead of having the parser reach into the drivers directly. The new includes for the parser and clipboard-paste headers come from this.

The existing test ScriptsFailWithTheLineAndTheError uses Parser as its example of a missing routine, and that stops being true. I will switch it to SwapDsply, which I still need to confirm is unwired in BuildRoutines. The test should keep checking both behaviours. A plain call exits with 1 and reports line 2 with error 438. Under on-error continue it exits with 0, still prints "error 438", and the script goes on to print the sheets. The expected message names the routine as "swapdsply" in lowercase, so the assertion must use that exact text.